The ports listing prints its per-port labels (port, driver, usb_id, access, holder, stable_path) in English only. Other program messages are being moved into the user's language. These labels should be translated too. The field names themselves must stay unchanged, since they identify the data.

Right now PortLine loops over six field names and appends two spaces, the name, a colon, a space and the value. The name does double duty: it looks up the field through Value(result, name), and it is the visible label. Wrapping the name in _() would break the lookup. Translating the name string would also let translators rename fields. So each field needs its key kept apart from a display label. I'll use a static table of pairs: the raw key, plus a label marked with N_() so the string extractor finds it. I translate the label with _() only when I use it.

I'll make each label a whole format like "driver: %s" and fill it with TextFormat, the same way the Jet messages elsewhere use it. Translators then control word order and punctuation, which fragment concatenation would not allow. I need to include <utility> for std::pair. I still have to check that this file gets the N_ and _ macros and TextFormat, probably through translated.h. A test should pin that the untranslated output stays the same as today, "  port: …". It should also check that lookups still use the untranslated keys.